When the app closes against a slow simulator, the hot-key slot give-back can spend the close's whole wait on a few slots and leave the rest still held. A simulator that answers within a few tries should get every slot back at the close, while a hung one is still let go just as quickly.

Today GiveBackHotKeySlots sends one exchange per slot. When a write is not confirmed, it records the slot as unconfirmed. It then walks ReleaseOrder a second time, settling each unconfirmed slot one by one through SettleUnconfirmedKeySlot. Against a simulator that times out a try or two before every answer, each of those single exchanges uses up failed tries. The close's budget runs out partway through, and later slots stay ours in the simulator. Simply raising the budget would delay letting go of a hung simulator, so I keep the caps. Instead I batch the work. While the simulator answers at once, I keep one exchange per slot. Once an exchange waits or fails, which I detect from a change in LinkFailedTries, the remaining writes go together in one exchange.

Each slot is recorded as unconfirmed before it is written and cleared only on success. The final pass becomes a new member, SettleUnconfirmedKeySlotsTogether. It does one read of every unconfirmed slot, then one write that gives back those still holding our key, and it skips slots another add-on has taken since. The header comment on GiveBackHotKeySlots changes to match. A test should pin down the shape of the exchanges in three cases: an answer at once, a slow simulator, and a slow simulator with slots kept from an earlier release where one slot is now foreign. In each case no slot should stay recorded afterwards.